The recording output carries its format twice: in the file path and in a separate recording-kind value that callers must keep in step with it. The format should follow from the file's ending alone, case-insensitively (so "out.GIF" records a GIF). An unknown ending should fail with a message listing the accepted endings.

Today OpenRecorder takes a path and a RecordKind and switches over the kind, calling OpenVideoRecorder, OpenGifRecorder or OpenWavRecorder, with "nothing to record" for None. Options keeps both record and recordKind, and RunEmulator checks recordKind to decide whether to record. The kind and the path are two copies of the same fact, and they can drift apart. The output formats' table already maps an ending to a format through OutputFormatOf, and each format can open its own file. So I'll have OpenRecorder take only the path and let the table choose, reporting the path and OutputEndings() when no format matches. That also lets this header drop its include of output_formats.h; the implementation includes it instead.

RunEmulator then tests record.empty(), and Options drops recordKind. The options tests should check the raw path (including "out.GIF") and that OutputFormatOf on "A.GIF" yields the Gif kind. That pins down the upper-case case and that every listed ending resolves.